The image list still offers a string-keyed lookup ("Comm1", "Comm2", "CommOk", "CommError") beside the index-based one, probably left over now that callers pass indexes. Drop the dead string path so the image list has one clear way to pick a picture.

Today imlImage has two overloads. The int one maps 1..8 straight to a Picture and falls back to Critical. The const char* one linearly strcmps against four key strings, returns Picture(5 + i) for a match, and falls back to CommError. That string lookup duplicates the index mapping for entries 5..8. It also pulls in <cstring>. The message box already calls imlImage(int(style)). The header comment names both forms. I expect the string form has no remaining callers, but I will grep the project to confirm that before deleting it.

Rather than keeping the overload as a thin wrapper, I remove it outright, along with the <cstring> include and its declaration. I also trim the header comment to describe only the 1-based index. One subtle difference disappears with it: an unknown key used to fall back to CommError, while an out-of-range index falls back to Critical. A test should pin down that indexes 1 and 8 map through and that 0 and 9 yield Critical.